The test fixture sets up forms by writing straight into the workbench's public fields: representations, trees and grids. The workbench is making that state read-only so that every change goes through its commands, the undo history and the revision counters. The fixture's helpers for typing into a grid and forgetting a form need to keep working under that rule, and they should no longer bypass the workbench.

Today the fixture's static helpers take mutable references. ShowRep assigns a representation and rebuilds a TreeModel by hand with AddRepToTV. Type clears a Grid and sets one cell per non-blank character, offset by startColumn. Forget resets the representation, clears the tree and clears the grid. Once Candidate, Constraint, the trees and the grids are only reachable as const accessors, none of that compiles, and it would skip Run and the revision bumps anyway. So the helpers become members that go through wb. ShowRep goes away, because callers can call wb.ShowRepresentation with a tag directly. Type hands FillGrid the text behind startColumn spaces, which keeps the rule that a blank leaves a cell empty, provided FillGrid treats spaces the same way. I still need to check that.

Forget now takes a tag instead of a representation. It shows an empty TRepresentation, makes the given tree current and runs Command::ClearCurrentTree, then fills the grid with an empty string. Callers in the group and single-form tests switch to passing tags and accessors. The save and load tests should still pin down that a forgotten form round-trips back to the same tree, grid and representation.